`wza test` miscounts two kinds of entry. Entries it refuses for an unsafe name are intact, yet the summary calls them "damaged". An intact zlib stream that inflates past its declared size is reported as "damaged zlib stream", the same message as real corruption. Users cannot tell broken data from deliberate refusals or oversized entries. Each case should get its own accurate wording in the messages and in the per-archive summary.

Today TestArchives keeps a single `failed` counter. Any entry that is not Complete adds to it, and that includes one marked EntryStatus::UnsafeName after a complete decode. The summary then prints "N of M entries damaged". I will count damaged and unsafe entries separately and build the summary from both. It gives "entries ok", "damaged", "with an unsafe name", or "X of M entries damaged, Y with an unsafe name". tally.entriesFailed still takes the sum, so the exit code stays 1 for the hostile-names archive. The oversized-stream case probably needs a distinct entry status in the decoder, described as "more data than its declared size". Where the decoder now stops at the declared size and reports a damaged stream, it should give this new status. That path still needs a look.

In the hostile tests, the names test should expect "unsafe of total entries with an unsafe name" with the trailing newline, since that is now the whole summary. The zlib-bomb test should expect claims-1mib.bin to report more data than declared. It should keep "damaged zlib stream" for claims-4gib-garbage.bin and "fewer bytes" for claims-4gib.bin. That keeps the three outcomes distinct.